The X-server drive tests need to ask whether a control can actually be clicked without clicking it. Today the only check is `ClickOnScreen`, which both checks and clicks. It fails when the middle of the control is off the screen's work area or covered by another widget. Tests want to assert visibility on its own, for example before driving the control with real input, and still keep the existing click behaviour.

Right now `ClickOnScreen` maps the control's centre to global coordinates and looks up the screen there. It rejects the point when there is no screen, when the point falls outside `availableGeometry`, or when `QApplication::widgetAt` returns a widget other than the control's own widget. It then derives the local point by mapping back from whatever widget sits at that global point. The check and the click are fused, so a test that only wants to know "is this shown where a user could reach it" has to send mouse events to find out. Other tests are moving to real mouse and key input through a shared helper, so this pure predicate is probably what they need.

I'll split the condition into a boolean `OnScreen(control)` that keeps exactly the same three conditions. `ClickOnScreen` then returns false when that fails. Once it holds, the widget at the point is by definition `control->Widget()`, so I can compute the local point directly as the control's centre and map it to global. I don't need the reverse mapping from the hit widget. The behaviour of the click stays the same.

Tests should pin down three things:
- `OnScreen` is false for a control outside the work area or hidden under another widget.
- `OnScreen` is true for an exposed one.
- `ClickOnScreen` still reports false without sending events in the first two cases.